Releasing a device whose driver cannot finish, for example a command file whose last record fails to write or whose close fails, currently goes unnoticed, so data can be lost silently. Such a release should be reported as a driver error, the way a failed order is, without disturbing other open devices.

Today RLSDEV selects the device, clears it, calls DRVCAL(3) and then empties the slot, and it never looks at what the driver says. The command-file driver's release throws away writeRecord's result and ignores the CLSUNT iostat. So the failure has no path back to the caller. I'll have the driver answer the way it answers orders: set order.status to -1 when the write or the close fails, and close the file in either case. RLSDEV zeroes the order block's status before DRVCAL(3) and reads it afterwards, but only while hasCurrentDevice() still holds.

Timing is the part that matters. If I called ERRHND(kErrDriver, status) straight after DRVCAL, a fatal report's shutdown would clear and release this same device a second time. So I keep the status, empty the slot, restore the previous selection and the background fields, and report last. The test should release a failing device while another one is still open. It should expect one release, the error-23 report with -1 as its value, an exit code of 1, and then a release of only the other device.